Building a cut sheet can only be stopped between a few large stages. When the user cancels during fold-line generation, fold-line clipping, or edge-number text placement, nothing happens until that whole stage is done. On big models that is a noticeable hang. Cancelling should take effect promptly inside these stages as well, and a cancelled build should return right away with whatever partial sheet it has. That partial sheet is thrown away anyway, so it does not need to be complete.

Today BuildSheet wraps the optional work tick in a small lambda, goOn, and calls it at three points: before BuildFoldLines, after it, and before AddTexts. BuildFoldLines takes no tick at all, so its loop over every face of every part runs to completion. The loop that maps and clips each fold onto the sheet never checks for a stop. AddTexts does not check either, even though it walks every half-edge of every face.

I'll switch to the TickCounter that the contour code already uses. I'll build one from ticks.get() and use Step(TickCounter::kEvery) where goOn used to be called, so each stage boundary still forces a real check. Then I'll add plain Step() calls per fold in the clipping loop and per face in AddTexts, which means AddTexts has to take the counter as a parameter. BuildFoldLines gets an optional const WorkTick* that defaults to nullptr, so other callers keep compiling unchanged. It builds its own counter and returns the partial list when told to stop. Because that list is partial, BuildSheet has to ask ticks.stopped() right after the call instead of stepping again, so it does not carry on with an incomplete set of folds. I'm counting per face rather than per half-edge to keep the overhead low. A null tick has to keep the old behaviour, with no early exits.

In the same pass I'm adding steps to FlapOverlapTrim and ContourWalk. I also need to confirm that callers of BuildSheet ignore a sheet that was cut short. A test should cancel a tick after N calls on a large model and check that the build returns quickly. It should also check that a null tick gives the same sheet as before.